The Morse lookup tables are function-local statics that get destroyed at program exit. Code that still looks up Morse patterns during shutdown, such as a worker thread or another static's destructor, can touch freed objects. These tables should stay valid for the whole process lifetime.

Right now morsePatterns() holds a function-local static std::map built by buildPatterns(), and CharToMorse keeps a static std::string " " that serves as the fallback. Its byByte array is filled with pointers to that string. Both objects get destructors registered at exit. If anything calls CharToMorse or morsePatterns after static destruction begins, it reads a destroyed map or follows a dangling pointer to none. The dangling pointer matters most, because byByte itself holds raw pointers that outlive the string they point to.

I'll build both through the project's immortal helper from framework/immortal.h and keep a const reference to the result. That way the objects are never destroyed. Initialization stays lazy and thread-safe through the local static. The rest of CharToMorse, including the array of pointers, keeps working unchanged, since it still takes the address of none. The helper's exact semantics, whether it returns a reference to never-destroyed storage, still need a look. I'll also check whether the decoder array and any other statics in this file need the same treatment. A test should confirm that lookups return the same values as before, and that unknown bytes still map to " ".